The macro page's window code does its own file work: it renames and deletes macro files, encodes and decodes export files, reads import files through the bounded reader, and decides how a macro held on a device button becomes a file. It also carries a long block of stylesheet builders. None of that is page logic, so it cannot be tested without the window and cannot be shared with other pages. The page should only ask for these operations and report failures to the user, with the same messages and the same behaviour as today.

Today the macro page does file work inline. RenameMacro checks that the old path is a regular file and calls QFile::rename. on_DeleteHong_clicked treats a file that is already gone as deleted and otherwise, a dangling symlink included, calls QFile::remove. ExPortMacro encodes into a QBuffer and writes the bytes with platform::writeWholeFile. InPortMacro reads through platform::readRegularFile, capped at MaxSettingsFileBytes, and then decodes from a buffer. SlotButtonToMacro holds the whole rule for adopting a device macro. It checks the name with MacroName::isValid and reads any existing file. A file that already holds events stays untouched. Otherwise it writes the record's events, keeping the file's own repeat line when there is one and falling back to the button's param2. At the top of the file sit the stylesheet builders, from labelStyle through menuStyle.

The file operations belong with the modules that already own the formats. I plan to give MacroFile a rename, a remove and a takeDeviceMacro, and MacroExport a writeFile and a readFile. The page keeps only the dialogs, the qWarning lines and the ShowFileMessage calls. I would rather do this than add private helpers on the page, because those would still tie the logic to a widget. MacroFile already knows pathOf, read, write, text and eventsOf, and MacroExport already has read and write on a QIODevice. The stylesheet functions move out to their own header, MacroStyles, which I bring in with a using-directive so the call sites stay unchanged. After the move the page no longer needs RegularFile.h, WholeFile.h or QBuffer. Those includes go to MacroExport's source, and MacroFile's source needs QDebug for its warnings.

Import has one wrinkle. The page shows "The file could not be opened." when reading fails, and a different message when the contents are refused. A single bool cannot carry that difference. readFile therefore reports whether the file was opened through an out parameter, next to the decode result and the reason. writeFile fills an error string out parameter, whether the error comes from encoding or from writing, so the export warning still logs it.

For takeDeviceMacro, I keep the existing outcomes. It returns false for an unusable name, an unreadable existing file or a failed write, and it warns about each. It returns true when a file with events is left alone, so the caller still adds the name to the list and emits SigAddMacroButton in that case. The page still computes the name with MacroFile::nameOf for the NameListed check. One small loss: the invalid-name warning no longer includes the button number, since the helper never sees it. That seems acceptable.

rename keeps its guard: a missing source, or one that is not a regular file, returns false before QFile::rename is tried. remove keeps the rule that an absent path counts as success, while a dangling symlink is still passed to QFile::remove. In RenameMacro, MacroFilePath is now set from pathOf(newName), which gives the same value as the old local newPath.

Tests should pin down several cases. remove returns true for a name with no file. rename returns false when the old name has no regular file, and leaves the target absent. takeDeviceMacro leaves an eventful file byte-for-byte unchanged. For a file with a repeat line but no events, it writes the record's events under that repeat line. With no file at all it uses the passed repeat, and it refuses an invalid name. readFile reports opened as false for a missing or oversized path, and as true but not read for garbage content. writeFile followed by readFile round-trips name, repeat and rows.